The public save_with_template on RecordingFiles only reports true or false, so callers can't learn where the recording ended up without going through a separate private helper that does the same work. Callers should get the saved file's path back, or nothing when the recording was deleted or the save failed. That way there is one save path instead of two near-duplicate entry points.

Right now save_with_template is a thin wrapper that calls the private save_under_template and drops the result down to has_value(). save_under_template does the real work. It calls move_recording with no typed name and returns std::nullopt when the move fails or yields nothing, which covers tiny recordings that get deleted and real failures. recover_moved already uses the private version because it needs the path. Keeping both names means two functions for one operation and a public one that throws information away. I'll give save_with_template the optional path return and the body of save_under_template, and drop the wrapper and the private declaration. I won't keep the bool and add a path out-parameter, because the optional already carries both "saved" and "where".

Nothing changes in behaviour. recover_moved just calls the renamed function. The header declaration and its comment need updating: it now returns the saved file, or none when the file was deleted or the save failed. Any existing caller that used the bool has to switch to .has_value() or use the path, and other call sites probably need a look. The tiny-recording test should still check that kept matches has_value(), that the work folder is gone afterwards, and that Apex.mp4 exists only when kept.